Pages in the Chromium engine cannot use the message router. window.cefQuery calls never reach the application, and answers never come back. Requests for the application's own schemes are not served by its scheme handlers. A crashed page is never reported to the request handler's OnRenderProcessTerminated. A JavaScript dialog can leave the page stalled. CEF applications rely on all of these, so each needs to work.

In handleEvent, Runtime.bindingCalled currently knows only the title and mouse-report bindings. The query binding needs its own branch that hands the parameters to a handler living alongside the rest of the query code, which is why the queries header is needed here. Fetch.requestPaused events go to a resource handler that answers them from the scheme handlers. For dialogs, nothing on this side can show one, and an open dialog stalls the page. So I answer with Page.handleJavaScriptDialog: accept only when the type is "beforeunload", so navigation proceeds, and refuse alerts, confirms and prompts. I log the message at VLOG(1) so dismissed dialogs are still visible. I still need to check that this sits under the event that actually opens dialogs.

In crashed(), the page already reports a load error. After that I also call host->renderProcessTerminated(). The load-error callback may close the browser, so I check closed again and skip the notification once the page is gone. BrowserImpl turns that call into OnRenderProcessTerminated with TS_PROCESS_CRASHED.

Tests should cover three things. A cefQuery round trip, including a persistent query. A beforeunload dialog that lets navigation go on, and an alert that is dismissed. A crash that reaches OnRenderProcessTerminated but not when the load-error handler closes the browser.